The registration wizard accepts catalog, classification and part names in any byte encoding. Bytes that are not UTF-8, such as Latin-1 letters or overlong sequences, would go unchanged into the register workbook and the list file. Such a name should be refused at Next with a message saying it is not UTF-8 text, and nothing should be written.

Separately, when a register workbook is a symbolic link, registering a new part should put the row into the file the link points to. The link itself should stay a link and not be replaced by an ordinary file.

At Next the wizard already checks names. It refuses reserved names like "New_Name" for the catalog, the classification or the part, and it refuses a part name longer than 132 characters. Nothing looks at the encoding, so a name such as "W\xe9" or "P\xc0\xaf" passes and only meets trouble at Finish. Judging by the writer's own tests, the workbook writer now refuses such text. It reports a reason containing "UTF-8" and keeps the old file. The wizard should catch this earlier, at Next, with a clear message, so the user is not left with a failed Finish after choosing parameters. Each of the three fields needs the check, since each one ends up in the register or the list file. The case table in NextRefusesNamesThatWouldBecomePathsOrHeaders gets entries that expect "not UTF-8 text": a Latin-1 byte in the catalog, in the classification and in the part, and an overlong encoding of a slash in the part. The overlong case matters because a check that only counts lead and continuation bytes would let it through.

The second concern is where the register is written. Writes probably go through a partial file that is then renamed over the target. Done on a link's path, that rename replaces the link with a regular file and leaves the real workbook stale. So I need to resolve the link and write to the file it leads to. That likely belongs in the shared writer, and I still need to check every place the wizard saves a register.

The test renames demo.xls to demo_real.xls and puts a link in its place. It then registers PIN_C through the normal flow and checks that demo.xls is still a link and that the DEMO sheet of demo_real.xls has a row starting with PIN_C.